A rope currently carries its own flag saying whether the player may pick or remove it. The same fact is already known from where the rope sits in the play menu's rope list, since the level's ropes come first. The two can drift apart, and every builder of a rope has to remember to set the flag. The wish is for a single source of truth: a rope belongs to the level or to the player by its place in the list alone. Level ropes should still refuse selection and removal, player ropes should stay editable, and the tests should check ownership in that way.

Today `Rope::locked` marks level ropes as untouchable. Building the simulation and `addRope` set it to true, and `finishNewRope` clears it for the player's rope. `PlayMenu` also keeps `levelRopeCount`, and ropes below that index are the level's own. So `stepRopeSelection`, `removeSelectedRope` and `selectRope` consult `locked` while other code uses the count. I want the menu to decide ownership by index alone, through a small const helper on `PlayMenu` that compares the index with `levelRopeCount`. Then the flag can go from the rope, from `addRope` and from the simulation build. I prefer this to keeping the flag in sync because the count is already what `::stepRopeSelection` is given, and removing a player rope erases it from the list without changing how many level ropes come first. `selectRope` already turns away level indices before it sets the mark, so there it can simply set the mark.

In these play menu tests, the checks on `locked` become checks on ownership. After a drag between docks, the new rope at index 0 is not a level rope. After a return, rope 0 is one again. In the removal test I check that rope 0's first mass is still where the level stored it, rather than that it is locked. The simulation build and `addRope` tests drop their `locked` assertions, and the marked level fixture no longer sets `locked`. Whatever else still reads `locked` probably needs a look too, for example saving or the editor.